The window's geometry lives in several places. The main window's size, styles and cell positions are private constants in the window-building code. The nibble and bit marker positions are a second set of private constants in the handlers, and the cell pitch is defined in both. A comparison window for the benchmark has to sit its controls and markers exactly where the real window does, and today it could only copy those numbers. I want one source for every place and size, so both windows always agree.

Right now OnSelectNibble and OnShowBitFocus work out the marker positions inline from file-local constants. For a nibble below 8, the marker sits at kNibbleZeroX minus kNibblePitch times the nibble, kUpperNibbleAboveBottom above ClientBottom. Otherwise the nibble is reduced by 8 and the marker sits kLowerNibbleBelowBottom below it. For a bit below 32, the marker is at kBitZeroX minus kCellPitch times the bit, kUpperBitAboveBottom above the bottom. Otherwise it uses kLowerBitZeroX, which is 417 plus 32 times 13, so bit 32 lands under bit 0, at kLowerBitBelowBottom below. The window-creation code keeps its own kCellPitch and cell row offsets. Nothing ties the two copies together, and a benchmark floor window would need a third copy.

I'll move this geometry into a shared layout module, which already backs the window classes and cell placement elsewhere. Here it becomes two pure functions, NibbleMarkerPlace and BitMarkerPlace. Each takes the index and ClientBottom and returns a POINT, and the handlers just pass x and y to MoveMarker. Taking ClientBottom as an argument, rather than reading the global, keeps the functions free of window state so another window can call them. I could have exported the constants instead, but then every caller would repeat the upper/lower row split and the lower-row origin arithmetic, and that is the part most easily copied wrong.

This file will need the layout header, and I'll check that no other code still refers to the removed constants. A test should pin the row boundaries exactly. Nibbles 7 and 8 must fall in different rows, and nibble 8 must share nibble 0's x. Bits 31 and 32 must split the rows, with bit 32 at bit 0's x and bit 63 at bit 31's. Each result should sit at its fixed offset from a chosen ClientBottom.